When a capture ring carries a channel with no input, such as driver channels 5/6 or an unlinked partner in a shared pair, delivery commits the frames without writing them. Readers then hear whatever audio the ring held from an earlier lap. Those channels should read as silence.

In deliverCaptureBlock, each channel reserves write regions with ringWriteRegions and sets ring->counters[1] to the count, so the frames are committed once below. When the channel is silent, the scatterInto call is skipped. The committed frames keep stale data from the ring's previous lap, and the reader takes that old audio as current. This also happens when one channel of a pair is routed and its partner is not: the partner's half of the interleaved frames is never touched.

My fix is to always call scatterInto and pass a null source for silent channels, so that it writes zeros into that channel's slot. I need to confirm scatterInto treats a null source as zero-fill. The alternative, clearing the whole region up front, would wipe the routed partner in a shared ring. The tests should prefill the rings with 0x77 and expect zeros on channels 5/6. They should also expect zeros on an unlinked channel beside a routed one in every block.